In the ledger table, a double click on the selected row should run that row's command once and do nothing more. Today it can go wrong in two ways. The release after the second click can still count as a click on a selected cell and open an editor behind the command. And when the window refreshes between the two clicks, for example because the first click stored a correction and the rows moved, the double click lands on whatever row is now under the pointer, not the row the first click chose. Both can run the wrong command or leave a stray open cell.

Right now CyouhyouTableView::mouseDoubleClickEvent takes the index under the pointer. If that cell is selected, it emits doubleClicked and returns. Otherwise it hands the event to QTableView. mousePressEvent stops clickEditTimer_ so that the second press does not end the wait. But nothing covers the release that follows the double click. QTableView's release handling can still ask edit() with the SelectedClicked trigger, and that opens a cell behind the command. The index also comes only from the pointer position. If the model is re-sorted or reset between the two presses, the pointer rests over a different row. The selection has followed the row the first click chose, so the table can run the wrong row's command or treat the double click as a fresh click.

My plan is to override setModel so the view watches modelReset, layoutChanged, rowsInserted and rowsRemoved on the model. Any of these sets a flag saying the rows were rebuilt since the last press. mousePressEvent clears that flag. When the flag is set and a row is selected, mouseDoubleClickEvent takes the selected row instead of the row under the pointer. It keeps the pointer's column, or column 0 when the pointer is off the cells. When it takes the double click as the command, it marks that. A new mouseReleaseEvent moves the mark into a flag that is live only while QTableView::mouseReleaseEvent runs. edit() refuses SelectedClicked while that flag is set. I could stop the release from reaching QTableView at all, but that would skip its other release handling. Refusing only the one edit trigger is narrower. I also prefer the model signals to comparing row contents, because they catch every kind of rebuild the window's refresh could cause.

Edge cases to watch: a double click on an unselected row must still fall through to QTableView as before. The new flags must be cleared on every press so that a later plain click on a selected row can still open a cell once the double-click interval has passed. Since the view now overrides setModel, the header needs the declaration and a comment explaining why. The ledger's edit-ending tests probably want the application's command handlers installed so that commands reach the windows the way they do in the application.

The test should shorten the double-click interval and set the SelectedClicked edit trigger. It should record the first cell of each row that doubleClicked reports. Then it double clicks the selected row 3 and checks for exactly one command and no visible QLineEdit. After that it clicks row 4, sorts the model descending so that row moves to index 1, and double clicks at the same point. It checks that one command arrives for "行 4", that the selection stays on row 1, and that no cell opens. Finally it restores the interval.